The run's JSON summary reports oscillator_steps with a two-way test, so a run made with --oscillator-steps resample comes out labelled "substeps". The summary should give the peak search actually used, named the same way the option takes it and the measure files' columns show it.

Right now run_json fills "oscillator_steps" with a ternary: "samples" when mr.steps is Steps::samples, and "substeps" for everything else. That worked while Steps had only two values. Now the enum is getting a third value, resample, and the ternary would report such a run as "substeps". The summary would then disagree with the option the user passed and with the measure files. The rendering code in the measures library already has its own steps_name for the column labels. I'm extending it with a switch over all three cases and declaring it in the measures csv header. Then I can call it here and drop the second copy of the mapping. That also gives one place to update if Steps grows again.

The only edit in this file is to include measures/csv.h and call measures::steps_name(mr.steps). A test should check that a run with resample writes "resample" into oscillator_steps, and that samples and substeps keep their current strings.